In the test server helpers, the vsftpd and ProFTPD wrappers each define the same anonymous login credentials: user "anonymous" and the same placeholder email as password. That duplication can drift if one copy changes and the other does not. Both servers should share one definition of anonymous login. Existing behaviour and the constructor signatures should stay as they are.

Right now VsftpdServer and ProftpdServer both derive directly from RealFtpServer. Each overrides user() to return "anonymous" and password() to return "clan@example.org", word for word. Their header comments also both say "anonymous" and "serving `root`". The duplication is small, but the credentials are a fact about how these servers are set up, not about either server on its own. A third anonymous server would copy them a third time.

I'll add an intermediate class derived from RealFtpServer that holds only the two overrides, and have both servers derive from it. A free helper or constants would still leave two overrides per class. A default in RealFtpServer is wrong because at least one real server returns "secret" as its password. The comments move too: "serves root to anonymous logins" goes on the shared class, and each server keeps only its own notes. Those are extraConfig as key=value lines for vsftpd, and no write access with mod_tls loaded for ProFTPD. available() and the constructors stay on the concrete classes unchanged. The implementation file only needs reformatting. Existing story tests such as RateLimitedProftpd already log in as anonymous and cover this, so I need no new test. It is enough that they still pass against both servers.